The card settings panel's group frame is not registered in the shared control table under its designed name ("Frame5"), so it cannot be reached by name like the other controls. The card-type combo and the "Timer externe" checkbox also lack tooltips. The panel should match the motor, machine and view panels, which get the same treatment.

Right now CardPanel builds its frame as a plain QGroupBox captioned "Caractéristiques de la Carte". It registers only the combo, as "Combo2", and probably the checkbox further down. The frame never enters the ControlTable, so name-based access to "Frame5" finds nothing. The sibling panels are getting the same fix: each creates its frame through a shared AddFrame helper from ui/designed_controls.h, which takes the control table, a designed name, a caption and a parent. I use that helper here too instead of calling controls.Add(frame, ...) by hand as ViewPanel used to. That keeps registration in one place and the panels consistent.

Separately, the combo gets a tooltip naming it as the interface card type. The checkbox gets one saying heating is timed by the card's timer. A test should check that "Frame5" resolves to the group box, and that the existing "Combo2" registration and the combo's empty initial selection stay as they are.